Choosing a large image in the file list freezes the whole browser window until the file is decoded. While that happens the window does not repaint, and no other input gets through. A quick change of mind, such as picking another file, opening another folder or closing the window, has to wait for the slow file to finish. The window should stay responsive while an image loads. A later selection, another folder or shutting down should take over at once, with the earlier load dropped. A double click on a large file should still end with the viewer open.

Right now ShowImageInfo does everything on the GUI thread. It saves the status text and colour and shows "Bild einlesen" in red. It clears the panels and builds a ZetImage, then calls image->load with the path, which blocks until decoding is done. After that it draws the preview and labels. When width or height is zero, it calls codec::ReadMetadataOnly so that a truncated JPEG can still list its EXIF. At the end it restores the status. During the decode no events run, so the window is frozen and nothing the user does can interrupt it.

My plan is to move the decode onto a worker thread with an ImageLoader, and to have the GUI thread process events while it waits. The codec layer gains what cancellation needs: WatchCancelFlag, DecodeCancelled, and metadata that belongs to each thread. Load then returns an optional LoadedImage. It holds the image, width, height, load time, whether metadata was read, and the messages gathered on the worker. Those messages get reported on the GUI thread in Show, because the reporter must not be touched from the worker. The image gets its reporter reattached there too. The metadata-only fallback also moves into the loader, which is why the MetadataOnly include goes. Show lists the metadata when loaded.metadataRead is set and an image is present. That replaces the local listed flag.

Handling events during the wait means ShowImageInfo can be re-entered, or Clear and Release can be called while a load is running. So Clear and Release both call loader.Cancel() and reset loading and viewerWanted. A new ShowImageInfo goes through Clear, which cancels the earlier load. That load's Load then returns nullopt and the call returns false without touching any member. This matters because the window, and this object with it, may already be gone after a shutdown. Because of that, the caller in Verzeichnis::FileChosen may open the viewer only when ShowImageInfo returns true. The status to restore raises its own problem: a second load started during the first would capture "Bild einlesen" as its previous status. So I keep statusBefore and colourBefore as members and fill them only when nothing is loading yet. Whichever load finishes shows the status from before the first load.

A double click during a load calls OpenViewer while loading is set. I don't block there. I set viewerWanted, and once the file is shown, ShowImageInfo opens the viewer and calls the viewerOpened callback. That lets Verzeichnis hook up its stepRequested connection through the new ConnectViewer. ShowViewer is split so that path can be reused. Clear also resets viewerWanted, so a cancelled load never opens the viewer for a file the user has left.

Other pieces have to change too. The header needs the new members, the Loader() accessor for tests, and revised comments. The status is now restored only once the file is shown, not in every case. The folder listing changes in the same pass: SortByGermanName now returns the decoded names, so SetEntries does not have to decode them again. That is a separate cleanup that makes filling the list cheaper.

Tests should cover several cases. A second ShowImageInfo issued while a first is decoding makes the first return false, and only the second file's labels and listing appear. Clear or Release during a load cancels it. The status goes back to the value from before the first load. OpenViewer during a load opens the viewer afterwards and calls viewerOpened exactly once, and does neither if the load is cancelled. A truncated JPEG still lists its metadata while the dimensions and load time stay empty. SetCancelCheckHook can pause the decode at a known point so these races can be tested deterministically.